TVector and TIntVector each carry their own copy of the same rules: when a resize is ignored, how a 1-based index is range-checked, what an out-of-range read returns, and how copying from another vector works. The copies are identical today, but a fix made to one class can easily be missed in the other, and then the two vectors behave differently. I want these shared rules kept in one place for both classes. Observable behaviour, including change notifications, error messages and out-of-range results, must stay exactly as it is.

Right now both classes implement the same checks on their own. SetNrOfElem returns early when n is below 1 or equal to NrOfElem(). Otherwise it calls ResizeOrThrow and then Changed(). ResizeOrThrow turns bad_alloc and length_error into an ERukVectorError built from the component name. GetElem returns 0 for an index below 1 or above NrOfElem(), and otherwise reads m_elems at i - 1. SetElem ignores an out-of-range index, and otherwise stores the value and calls Changed(). CopyFrom returns early on a null source, sets the size, copies each element through SetElem, and finally calls Changed(). Apart from the element type, TIntVector repeats all of this word for word.

The rules themselves are correct. What causes trouble is that they are duplicated. Since the only difference is the element type, the natural fix is a set of small templates over std::vector<T>. I move the "ignore n < 1 or the current size" check into the resize helper and have it return whether anything happened. Each SetNrOfElem then becomes a single conditional Changed(). For the same reason, the store helper returns false when the index is out of range, so the caller still notifies only on a real write. A read helper returns 0 outside the range. Because of the notification, I keep Changed() at the call sites and do not push it into the helpers. Each class has its own Changed(), and the helpers should not need to know about the owning object.

For copying, I could write a helper that resizes and assigns m_elems directly. That would drop the per-step notifications that CopyFrom sends today, because SetElem currently notifies on every in-range write and SetNrOfElem on every real resize. So I template the copy on the vector class instead and go through its public NrOfElem, SetNrOfElem, GetElem and SetElem. That keeps the sequence of notifications exactly as before. The explicit Changed() after the copy stays in each CopyFrom, and so does the null check.

There are a few edge cases to watch. Renaming ResizeOrThrow and giving it the early return changes what it does for any other caller. A request below 1 now quietly does nothing instead of attempting the resize. I still need to check whether anything else in the file calls ResizeOrThrow, for example code near the histogram class limit. If it does, I have to confirm that caller never passes n below 1, or that skipping it is acceptable there. The read helper returns a literal 0 converted to T, which works for both double and std::int32_t. The index comparison casts size() to int, which matches the old comparison against NrOfElem().

The catch blocks and the ERukVectorError message built with ComponentMessage(name, kNotEnoughMemory) stay in the template unchanged. If either class overrides these members in a subclass, the copy helper still calls them through a reference to the class, so dispatch behaves as it did through this before.

The tests should pin down the unchanged behaviour for both classes. GetElem at 0 and at NrOfElem() + 1 returns 0. SetElem out of range leaves the contents alone and sends no notification. SetNrOfElem with 0, a negative value, or the current size sends no notification, while a real resize sends exactly one. CopyFrom with a null source does nothing. CopyFrom from a vector of a different size ends with matching size and elements, and sends the same number of notifications as before. If a huge resize can be simulated, it should still raise ERukVectorError naming the component.